The keychain header covers only what the VPN helper calls today. The related operations it does not call are not declared for other code, and the list of Linux programs trusted with a new item, after the helper and the app, is not available. It should include only programs actually installed.

Today the header declares writing the VPN service secrets, reading them back, removing the items and blanking a password. A new item is trusted by the helper and the application. Nothing here says which other programs get that trust, and the rest of the family has no declaration. That family covers reading with a persistent reference, building a search dictionary, a copy-matching search and creating a value. I am declaring those next to the helper's own calls and noting that the helper does not use them. Their definitions probably already exist or need adding, and I still need to check that.

For the trusted programs I want one function returning a std::vector<std::string>, which needs the vector include. I prefer that to spreading fixed paths through writeKeyChaineInfo. The list should hold only the Linux programs that read these secrets and are present on the system, so missing ones are left out, and it may be empty. The place where a new item is written probably has to be updated to append this list after the helper and application. A test should pin down that absent programs are dropped and the order stays stable.